When a status bar panel's text changes, the whole panel is repainted. A caret panel gets a new text on every typed key, so much more is redrawn than needed. For plain left-aligned text panels, only the part where the old and new text actually look different should be repainted.

Today TKitStatusBar::PanelsChanged repaints the full PanelRect of a changed panel. That happens even when a new text such as "Zeile: 1, Spalte: 2" differs from the old one only in its last glyph. The bar never sees the old text: SetText overwrites text_ and then calls Changed(false). So I keep the previous string in a local in SetText and point a textBefore_ member at it just for the length of the Changed call. The bar can read it during that call without every panel storing a copy. I also have textChangeRect fall back to the full Rect whenever textBefore_ is null, which covers any other path that reports a change.

The narrowing only holds when the text starts at the same x whatever it says. That means style spText, one of the three left alignments, an exact TKit3DCaption with tdNone and no tracing, and both strings composable by KitTextDifferingColumns. If any of these is not met, I return Rect. The columns are offset by the bevel's client left and clipped to Rect. Empty old or new text has to work too.

Tests should check two things. The painted area must be one rect inside the panel. For both left alignments, the grabbed window must still match a full paint.